A layer record whose stored x or y position is extremely large still loads today. Such a layer cannot be drawn, because adding the width to x, or working in the space's coordinates, overflows 32-bit signed integers. Records like that should be refused as damaged when read. Positions up to 2^30 either way should still load and report correct rectangles.

The header validation in LayerRecordHeader checks dwWidth and dwHeight against LYR_MAX_SIDE and checks dwFileSize against LAYER_RECORD_PIXELS. It accepts any x and y. A record with x near INT32_MAX and a normal width therefore loads, and x plus width then wraps. I want a fixed bound on the position that leaves room for the width and for the space's arithmetic. Rejecting in the validator is simpler than clamping on load, because clamping would quietly move the layer. A quarter of the 32-bit range, 2^30, is a round limit with plenty of room, so I compare x and y against plus and minus that value, both ends inclusive. I write the constant as int64_t so the negation and the comparison cannot overflow. The returned message follows the style of the existing ones.

Tests should refuse an x where x plus width passes 2^31, an x one below -2^30, and a y one above 2^30. They should also load records at exactly plus and minus 2^30 and check the exact rectangle. A layer moved beyond the limit at runtime through SetPosition is not caught by this check. That path probably also needs GetRect to saturate its far edge at INT32_MAX rather than wrap, and a test should pin that down.